Changing the sync settings (hub address, token, passphrase) and running a synchronisation should be tied to a signed-in user who is allowed into the sync section. A hub-address change should also leave an audit entry. The repository now requires that actor. The sync benchmark still calls these operations without naming anyone, so it no longer builds or runs. It needs to keep measuring sync the way it did before, acting as a permitted operator.

In the benchmark, the Pc helper sets the hub URL and the passphrase with no actor. timedSync and nothingToMove call syncNow() with no arguments. The repository now takes an Actor on setServerUrl, on the secrets setters and on syncNow. It checks ActorPermissions::requireSection against a stored user, so passing any made-up actor won't do. The user has to exist in the database and be allowed into Section::Sync. I'm assuming an admin role grants that, but I should confirm it in ActorPermissions. The test helpers solve this with storeSyncOperator, but the benchmark has its own AppDatabase and probably shouldn't depend on test support. So inside the Pc constructor, before the settings calls, I insert a user directly: uuid 'bench-sync', role admin, sync_status 'synced'.

Marking the user as synced matters. An unsynced user row would be pushed during the timed sync and distort the figures, which should cover only the data set's own rows. I use INSERT OR IGNORE because the constructor may run against a database that already holds this user. I keep one const operatorActor member built from that uuid and name, and pass it to setServerUrl, setPassphrase and both syncNow call sites. The member needn't be declared before repository, because only the constructor body uses it, and that runs after every member is built. Setting the hub address now also writes an audit row, but that happens before any timing starts. A quick run should confirm that setup passes the permission check and that the nothing-to-move sync still moves nothing.